The maximum frame side limit is owned by the media graph, yet both the graph's sample delivery and the player's open path check against it. The limit is a property of video frames, so it should live with the frame type. That way every consumer shares one definition of the largest accepted frame.

In cMediaGraph::deliverSample, the code maps a sample into a video frame view and checks its width and height against the class's own MaxFrameSide. If either side is larger, it builds an error text, unmaps the frame, unrefs the sample and raises a GST_STREAM_ERROR format error. cVideoPlayerImpl::openSequence runs the same check against cMediaGraph::MaxFrameSide before it reports the frame size. So the player reaches into the graph for a constant that really describes frame buffers. That coupling is backwards.

I'm moving the constant onto cVideoFrame and pointing both checks at cVideoFrame::MaxFrameSide. The comparisons stay strict greater-than, and the message wording stays the same, so behaviour is unchanged. The declaration in the graph's header probably has to go, and cVideoFrame needs to define the constant with the same value and a type that std::to_string accepts. I still need to search for any other uses of the old name. A test should feed a frame exactly at the limit and one just above it, expect the error only for the larger one, and check that the message prints the limit twice.